The commission screen tests repeat the same scaffolding in each test class. The payments list and the overview each have their own fresh-database setup, teardown of the tab and app context, a tab opener, table and key helpers, a payment counter, and hand-built button/shortcut data rows with click-or-key dispatch. The three commission table models also each repeat the same data() plumbing and right-alignment logic. I want this shared once, so each test reads as the scenario it checks and each model states only its columns. The tests must still cover the same behaviour on a real database.

Today TestCommissionPayments is a plain QObject. Its init() creates a fresh test database and calls createTables(&m_sales). Its cleanup() deletes m_tab, clears the user and memory on AppContext, clears Sales errors on the business registry, and drops the database. It has a private openTab() that opens "TabKomisiAgen" through TabFixture and QVERIFYs the result. It also has table(), press(), a static payments() count over komisi_agen, and the m_tab and m_sales members. TestCommissionOverview carries almost the same block of code, differing only in the tab name "TabAllKomisiAgen". That duplication is the whole problem. Any change to setup or teardown has to be made twice, and the two copies can drift apart.

My plan is to add a helper base, ScreenCase, which each test class inherits alongside QObject. I keep QObject first because moc needs it first. The base owns m_tab and the Sales fixture and provides table(), press(), payments(), setUpCase(), tearDownCase() and openTab(name). init() and cleanup() then reduce to one call each. Every openTab() call site gains the tab name as an argument. I considered a virtual tabName() hook, but an explicit argument is plainer and keeps the call sites self-describing.

openTab(name) still has to fail the test when the tab does not open. A QVERIFY inside a helper only returns from that helper, so the call sites keep checking m_tab indirectly through their next assertions. That matches how the old private openTab() behaved. The base's teardown must delete the tab before it drops the database, in the same order the old cleanup used.

The listButtonsAndShortcuts data function builds rows named "<button> clicked" and "<button> by key", with columns button, key and click. I move that into addButtonRows() taking the button/key pairs. The dispatch goes into pressButton(button, key, click, searchField). When click is true it clicks the named QPushButton. Otherwise it focuses the search field for btnSearch, or the table for everything else, and sends the shortcut. The search field name is a parameter because the other screens name theirs differently. The overview's buttonsAndShortcuts should use the same helpers. selectFirstRow, rows, storedLines and pendingOf stay local because they are specific to this screen.

The three table models get matching treatment. TableModelKomisiAgen, TableModelKomisiAgenDetail and TableModelAllKomisiAgen each override data() with the same checks: an invalid index, right alignment for the money and percent columns, DisplayRole only, and a qobject_cast of the entity. I move that into a CommissionTableModel base. Each subclass then implements only displayText(entity, column), using a static_cast since the base has already resolved the entity. percentText moves into the base, so the overview model no longer includes the detail model's header. The alignment ranges differ per model: columns 3 through 5 for two of them, and column 3 onward for the detail model. The base therefore needs a way to know which columns align right, probably derived from the column type or declared per model, and that still needs a look.

For testing, the existing suites are the check and should pass unchanged in what they assert. The same row counts, window titles, stored lines and button behaviour must hold. Column alignment in the list views deserves a spot check, because that is where the model refactor could silently change output.